AS_Init connects to the directory server immediately, so callers who hold their own lock around it also hold that lock across the network. AS_Init should only record the handle's configuration. The handle's first operation should connect and report an unreachable server or a TLS failure there. The test helper that opens TLS handles must still surface TLS errors.

The TLS test helper in this fixture edits the config. It swaps in the cert DB and flips SSL_ENABLED to true, then returns whatever AS_Init returns. Today that works because AS_Init connects at once and reports AS_ERR_TLS or AS_ERR_SERVER_UNREACHABLE itself. Once AS_Init only records, it returns AS_OK even when the TLS setup is broken. Callers of this helper that expect a TLS failure would then wrongly pass or fail.

I make the helper check AS_OK from AS_Init with EXPECT_EQ, a non-fatal check, and then perform one harmless operation. That operation is AS_GetNamespaceProperties2 for kNs, asking for AS_NSPROP_AUTH_MODES into a stack buffer of AS_NSPROP_BUFFER_SIZE. Its result goes back to the caller. Assumption: that call sets up TLS on first use, like sign-on does. I still need to confirm that it actually connects rather than answering from the recorded config. I prefer this call to a sign-on because it needs no credentials. The Process tests and the header comment move the unreachable-server checks to the first operation in the same way.